One damaged spectrum in an mzML/mzXML-style file currently ends the whole read. A bad base64 block, broken zlib or numpress data, or a missing required attribute inside otherwise well-formed XML throws away every later spectrum in the file. I want such a spectrum skipped and reported, with reading continuing at the next element. Only damage to the file itself (a cut file, malformed XML) should still stop reading. Bad precursor charges and scan numbers should produce a warning instead of passing silently. Error messages should say why a file could not be opened.

At present `Browse` treats every non-empty reason from `_Parse` the same way. It pops the half-filled spectrum, calls `_Stop`, and returns, so the stream closes and `m_bDone` is set. `_Parse` covers two kinds of failure. One is pugixml failing to load the element, or the element having no first child. The other is `_Read` rejecting the content. The first means the file's structure can no longer be trusted. The second only means this one spectrum is unusable, so stopping on it is stricter than needed. The header comment already describes both cases under a single "ends the reading".

I give `_Parse` an out flag, `xml`. It is set true after the buffer is loaded and cleared only once a first child exists, so it stays true only for structural failure. In `Browse`, structural failure still goes to `_Stop`. Content failure goes to a new `_Skip`, which increments `m_nSkipped`, marks the reader failed, and warns. The element is still consumed and `m_nElement` still advances, so the element index and byte offset in later messages stay correct. `_Skip` reports the offset before `Consume`, so it names the start of the damaged element. Skipping inside the XML only works because the element boundaries come from the text scan in `_Next`, not from the parser. I can trust the next element's start even when this one's content is garbage.

The batch logic needs rethinking. The old code fixed `limit` from `m_nTotal - m_nCurrent` up front. If skipped spectra counted against that, a batch would come back short and the caller might take it as the end. So the loop now runs while fewer than `n` spectra have been delivered in this call and `m_nCurrent + m_nSkipped < m_nTotal`. A batch ends early only at the end of the counted elements. The trailing whole-file check uses the same sum, and `Count` resets `m_nSkipped`. For the indices to agree, both passes in `Count` must see the same elements. The second open now reads the header again, probably as the first pass already does, so a damaged header cannot shift one pass against the other. I also record `m_nFileIndex` from `m_nElement` on each spectrum, so a spectrum can be traced back to its element even after skips.

Charges and scan numbers written as text get their own parsing through `textscan::ReadCharge` and `ReadScan`. A charge that is no charge, is negative, or is above INT_MAX becomes 0, with a warning that the spectrum is not sequenced. A scan outside 0 to 2147483647 becomes -1 (not given), with a warning. Both helpers saturate the accumulated digits, so long digit strings cannot wrap. Titles get `\v` and `\f` blanked so that they cannot break the output lines.

The rest is housekeeping. The local PROTON constant goes away, and `_PrecursorMH` now calls `mass::MHOfMz`, so it still matches the MGF reader. Direct `std::cerr` writes move to `console::Error()`, and open failures add `strerror(errno)`. `_Stop` stays silent when `_Quiet()` holds. `Close` calls `_EndProblems` so that pending problem reports are flushed. The header comment for the class needs rewriting to describe the two damage classes and `Skipped()`.

Tests should cover a file with one bad-base64 spectrum in the middle. Spectra on both sides of it are delivered, `Skipped()` is 1, `Failed()` is true, and there is one error line naming the element and offset. A full batch of `n` still comes back when a skip falls inside it. Malformed XML in an element still stops reading and keeps the earlier spectra. The cut-file check still fires after the last counted element. Charges like "-2" and huge scan numbers produce warnings and give 0 and -1.